The send history endpoint says nothing about what each send got back. An operator can't see from the history whether someone replied, or filter to sends that got a certain kind of answer. Each history row should carry its reply, the most telling one first, and the history should accept a reply filter. Bad filter values should be rejected with a clear field error.

Today get_history builds the filter from query parameters (run_id, dry_run, reason_code, offset, limit), fetches a page, and adds legal_basis beside each result. The reply classification now being built on the inbox side, which sorts replies into classes and ties them to sends, is probably what this should draw on. The history should read reply information from the records layer, so I'll include the records replies header. I'll add a textual "reply" parameter. If records::valid_reply_filter rejects it, I raise a q::fault on "reply" with the enum kind, in the same style as the other checks. I still need to confirm that the history query in records honours f.reply.

For the per-row mark I won't query once per result. I'll collect the page's ids, call records::reply_marks once, and look each id up in the map, writing a null Json when there's no entry. Results whose id is empty fall back to 0, which should simply miss. Tests should cover an invalid reply value giving the enum fault, a send with no reply giving null, and a send with several replies showing the most telling one.